The JSON report is weak when things go wrong. Its file is emptied the moment the run starts, so a run that stops part-way leaves an empty or half-written report over the last good one. When the report cannot be written, the message gives no reason, and a folder or a device named as the path gets no special handling. The timed loop also needs a steady clock, precise sleeps and a way to stay on one processor. On interruption, the run should say which signal came, and a repeated Ctrl+C should not kill it at once.

Today the platform layer offers three dispositions. The report writer picks truncateExisting or createNew by asking pathExists first, which is a check-then-act gap. A failure from createFile or writeFile comes back as a bare false, and the constructor prints only that the report cannot be written. Nothing in the layer renames, deletes, seeks to a 64-bit offset, truncates, or tells a file from a folder or a device.

I want the report built beside its target, under the path with ".partial" appended, and moved over the old one only once it is complete. That needs a disposition that creates or empties in one call (CREATE_ALWAYS, or O_CREAT with O_TRUNC), a replace that overwrites an existing file (MoveFileExW with MOVEFILE_REPLACE_EXISTING, rename on POSIX), and a remove to clean up the probe. The kind of path decides the route. A folder is refused. A device or pipe cannot take a rename, so it is opened and written directly. Otherwise an empty partial file is created and then removed, to prove the folder takes writes. lastFileError turns the OS error into words. On Windows I trim the trailing line end, full stop and spaces from FormatMessageW, and fall back to "error" plus the code. seekFile and truncateFile reject offsets above INT64_MAX.

For timing I add steadyNanoseconds on the monotonic clock, and sleepUntilNs as an absolute sleep that retries on EINTR. Per the header comment, the Windows version needs a 1 ms system timer while it sleeps. pinThreadToProcessor refuses a cpu at or past CPU_SETSIZE on POSIX. The Windows side of these three, and interruptSignal with its new rule, still need writing, or at least a look, in the console and thread sources. Callers of describeEntry and of the runJson constructor need updating, because the constructor no longer touches the file.

Tests should check several things. createAlways empties an existing file. replaceFile succeeds over an existing target. pathKind reports missing for an empty name and folder for a directory. lastFileError has no trailing full stop. sleepUntilNs never returns before its deadline. interruptSignal is 0 before any signal arrives.